The form-file tests have grown repetitive and hard to scan. The round-trip test checks a dozen properties one by one, even though re-saving the loaded form and comparing documents already covers them. "Defaults are left out" is a separate test. The bad-file cases sit in a parameterised suite whose entries repeat long JSON skeletons. The missing-file case lives in its own test and never checks that a failed load leaves the form untouched. I want fewer, tighter tests with the same coverage, where every unloadable file, including a missing one, is held to the same checks.

Today loadError writes the given text to f.json and tries to load it into a form that holds one control named "Before" and is marked saved. If an Error is thrown, it checks that the form still has one control with that name and is unchanged, then returns only the description. Its header comment is also duplicated, with two versions of the first line. MissingFileIsNamed does not use it. That test builds its own empty form, loads nothing.json, and checks number 53 and the file name. So the missing-file path is the one bad-file case where nobody checks that the form survives a failed load.

To bring it under the same helper, loadError needs a way to say "no file". I'll change its parameter to const char* and treat nullptr as "write nothing". I'll also have it return the error number in front of the description, so a case can expect "53 " without a special branch. There is one edge case: f.json is written by the earlier cases, so the nullptr case has to run before any of them. Putting it first in the table does that, as long as each test starts with a fresh dir, which I should confirm in the fixture's setup. The file name check then looks for f.json instead of nothing.json, and the loop already asserts that for every case.

For the bad files I'll drop the TEST_P suite and use one TEST_F that loops over a local array of text/expected pairs, with SCOPED_TRACE on the text so a failure still says which input broke. A parameterised suite gives each case its own test name. But the trace gives enough to find a failure, and a plain table with short, local macros is far easier to read. Those macros are FORM for the outer document, CONTROL taking name, width and properties, and SETTING for a single control "A" of width 3000. With them, the duplicate-name and negative-width cases shrink to one line each and the refused-font case to two, instead of repeating the whole control skeleton. I'll #undef them right after the table so they don't leak. The control height changes from 400 to 1 in the shared skeleton; no case depends on it.

The round-trip test currently checks each setting and placement of the loaded control. The final comparison of FormFile::toJson(loaded) against the saved file already covers all of that, as long as the saved document carries those settings. So I'll keep only a few spot checks: two controls, the second name, one string property, and changed() false. Those catch a loader that silently drops everything before the string comparison does, and they give a clearer message when it does.

DefaultsAreLeftOut builds a fresh form and looks at its JSON, which is close enough in spirit to fold into the same test. I'll loop over the five default keys, streaming the key into each failure, and keep the check that EditorWidth is present because the first layout pass sets it.

What the tests must still pin down is this. Every listed bad input, plus a missing file, is refused with the file name and the expected path or phrase in the message, and the form is left exactly as it was. A form saved, reloaded and saved again gives the same document. Defaults are omitted. The dispatch tests get the same treatment elsewhere: the "refuses every kind a member lacks" test merges into the per-member loop, so the consolidation is consistent across the suite.